When starting the downloaded installer fails after its file has already been released, for example because the suspended installer cannot be resumed, the updater keeps it as if it were still the verified file. A retry could then start a file that is no longer the one that was verified. The updater should forget such an installer, so that only a new download verifies one again. Tests need a way to make the resume fail so they can check this.

Today `Updater::Install(const InstallRequest&)` calls `StartInstaller`, and on any error it returns and leaves `installer_` in place. `StartInstaller` creates the installer suspended, releases the held file, and only then resumes it. If `ResumeThread` fails, it terminates the process and returns "install_failed". Its comment says the released file stays for another try, but after the release nothing keeps that file from being changed. A failure before the release still leaves the installer held, and keeping it for a retry is fine there. So on error I reset `installer_` only when `installer_->held()` is false. I check the actual state instead of matching error codes, because release is the point that matters.

To test this I need a way to fail the resume on purpose. The single `before_release` callback becomes an `InstallerStartHooks` struct with `before_release` and an optional `resume` that stands in for `ResumeThread`. `Updater::Install` takes the hooks, defaulting to none, and passes them on. The header comments need updating, and the existing self-open test moves to the struct. A new test should make `resume` return -1 and check that the error comes back, that the child is terminated, and that a second `Install` probably reports "no_update". A failure before the release should still keep the installer for a retry.